The 3D viewer tracks the selection as a position in the global object registry, so the selection quietly jumps to a different object when objects are created or deleted after a click. This happens, for example, when the site plan's ground is replaced or when a course is rebuilt. Picking should stick to the object that was clicked. If that object is deleted, the selection should clear, the camera should get the mouse back, and listeners should hear that nothing is selected.

Today the viewer stores the selection as an int, m_selectedIndex. selectedObject() looks that int up in Object3D::registry(), and isSelected compares the result. The registry shifts whenever objects come and go. Clearing the floor plan removes the ground, which sits before the manholes, and makes a new one, so the same index then names a different object or none. A rebuilt course deletes its pipes, and the manipulated system may still point at a frame that went with the deleted object. The pick color only identifies an object at the moment it is drawn, so I will resolve the id to a pointer inside selectPicked and keep it in a QPointer. Remapping indexes on every registry change would have to touch every place that makes or deletes objects, which is worse. A small private setter will manage a destroyed connection. When the selected object dies, the handler clears the selection: it resets to the camera frame and emits selectionChanged(nullptr).

The destructor has to drop the selection before its objects are deleted, so that listeners are not signalled during teardown. The label-drag path uses the same setter. selectedIndex and isSelectedIndex go away, so the tests that call them need updating. The base window's manipulated-system pointer should also be guarded with a QPointer. The new test should click an object and then clear the floor plan twice, checking that the selection, the manipulated system and the signal count are unchanged. It should then select a course pipe, rebuild the course, and confirm the selection is cleared, one nullptr signal is sent, the camera frame is restored, and a drag turns the camera.